Textures created on the main thread, through Texture creation and createTarget, still stall on the driver's first touch of fresh memory while it holds the shared context lock. The upload threads already avoid this. The main-thread paths should avoid it too, so that big textures and render targets made there do not hold up draws or the upload threads.

Today only the upload threads' makeTexture touches a texture-sized block before glGenTextures, through prepareDriverAllocation, with no renderer-string check of its own. The sanitizer case skips it. That logic, its page size and its slack constant have been moved out of the uploader into a shared memory helper. Texture's creation path and createTarget call glGenTextures and glRenderbufferStorage with no such preparation. With a software driver, the driver's clear of those fresh pages happens under the lock the contexts share, so the main thread's own large allocations cost the other threads time.

I call the same shared prepareDriverAllocation from both spots. I size it as bytes() plus kDriverSlack, just before the driver allocates: before glGenTextures in Texture and before glRenderbufferStorage in createTarget. Reusing one helper keeps the driver check and the sanitizer exception in one place instead of copying them. I still need to confirm that the helper itself skips the work on GPU drivers, since the uploader's old check went away. It also needs checking whether bytes() for a target matches the depth-stencil buffer's size. A test should confirm that texture and target creation behave unchanged on both driver kinds.